The startup dialog test for the first-start language flow also pins incidental details: the initial "Starting..." status text, a light-grey subtitle colour and a hard-coded help file path under /usr/share. These tie the test to styling and install layout rather than the behaviour it is named for. The wanted test checks only that first start asks for the language, applies and stores it, and closes. The special-character dialog tests likewise overlap and should be leaner.

Right now firstStartAsksForTheLanguageAndClosesItself checks more than its name says. Before the modal language prompt it compares Status()->Text() with "Starting..." and Subtitle()->TextColour() with kLightGrey. Afterwards it compares HelpFile() with an absolute /usr/share/vokabit path. The path probably depends on the install prefix, and the colour and placeholder text are presentation. I am dropping those three assertions instead of making them configurable. I keep the checks that matter: the slogan subtitle, the white status colour, the German language being current, the language setting stored as "2", and no platform messages. With the colour check gone, kLightGrey has no user in this test. I should still check that nothing else in the file refers to it before I delete it.

In the special-character dialog tests, the data-driven returnsWhatWasTypedOrNothing overlaps the keyboard test. I am folding its "any length is taken" point into that test: after F1, move the cursor to the end, type "x", press Return, and expect "Øx". The help assertions stay as they are. The Cancel row, which expects an empty result, goes with it. I still need to check whether that behaviour is covered somewhere else.